On x86-64, segmented stack calls always go through the hand-written assembly switch, and there is no way to use the ucontext path instead. That means the ucontext path can only be exercised on other architectures. Maintainers working on x86-64 cannot test or debug it, and cannot fall back to it when the assembly path gives trouble with a tool. I want a build-time opt-in, a CORE_STACK_UCONTEXT define, that selects the ucontext switch on x86-64 too. I also want the ucontext path to be robust against swapcontext returning twice, so the caller's locals stay correct.

Today the choice between the two stack-switch mechanisms is keyed directly on `__x86_64__` in four places. The ucontext.h include and the `t_pending_call`/`segment_trampoline` pair are guarded by `!defined(__x86_64__)`. `core_stack_call` is guarded by `defined(__x86_64__)`. So is the branch inside the segment-running function. To let a user force ucontext on x86-64, I'll derive a single internal macro, CORE_STACK_ASM, near the includes: it is set only when on x86-64 and CORE_STACK_UCONTEXT is not defined. Every later guard then tests that one macro instead of the architecture, so the include, the helpers and the call site can't drift apart.

Once the ucontext path can run on x86-64 builds, its existing inline form deserves more scrutiny. getcontext/swapcontext behave like setjmp: control comes back to the caller of swapcontext after the segment finishes via `uc_link`. The compiler doesn't model that, so locals of the enclosing function (`top`, `s`, the ASan `fake` pointer) could be held in registers or reordered across the call in ways that aren't valid after the second return. I'll move the getcontext/makecontext/swapcontext sequence into a separate `[[gnu::noinline]]` function taking the call, the segment base and the top. Its own frame then absorbs the returns-twice behaviour, and the caller just sees an ordinary call. The ASan start/finish fiber annotations stay in the caller around the call, unchanged. Marking the caller's locals volatile would be the other option, but it is more fragile and spreads across the function.

Edge cases: `t_pending_call` is thread_local and set right before the swap. The stack size remains `top - base`. A test should build with CORE_STACK_UCONTEXT on x86-64 and run the existing segment tests: nested segments, limits applying while a segment runs, return to the caller's stack. Ideally it runs under ASan as well. Build scripts or CI probably need a configuration that defines the macro.